Segment-versus-surface queries against a section's box tree are too slow for how often they run. Each query clears the previous search's marks and then walks the tree recursively. At every node it rebuilds and inflates a box and runs a branchy slab test. I want these queries noticeably cheaper. They must return exactly the same result as now: the same nearest hit point, cell, triangle and distance. The entered and hit marks that the debug overlay shows must also be identical. This is a performance-only change in behaviour, including for axis-parallel segments, skipped cells and holes.

At present `IntersectSegment` first calls the free function `clearMarks`. It recurses from the root and resets `entered` and `hit` wherever either is set. This relies on marks forming a subtree under the root. `SegmentSearch::visit` then recurses over `BoxNode`s. Each node gets `tightOf(node)`, then `inflated(segment_.radius)`, then `Slabs::reaches`. That function short-circuits across three `clip` calls, each of which returns a bool. Leaves go to `testCell`, which reads the cell from `leaf.v0`/`leaf.u0` and looks up normals through `normalsOf(leaf)`. The cost is mostly structural: child lookups through the tree and a fresh box record per node. There are also up to three data-dependent branches per box, and the outcome is close to random.

My plan is to walk a flat, pre-order array of compact walk nodes. Each node carries its tight bounds, leaf flag, row/column and a skip index past its subtree. The loop advances by one on a hit and jumps to `node.skip(i)` on a miss. Pre-order with first child before second is the order the recursion visits in. So entered marks, the order of `testCell` calls and therefore tie-breaking on `d < best_` all stay the same. The marks and normals become index- or cell-addressed (`markEntered(i)`, `hitAt(index)`, `normalsAt(row, column)`). Clearing moves onto the tree as `clearMarks()`. The tree side of this is in another file. I still need to check there that `skip` really lands past the whole subtree, and that clearing still costs about the previous search rather than the whole tree.

For the slab test, I keep the short-circuit version's semantics but drop its branches. In `clip`, `t0` only grows and `t1` only shrinks. Once the range is empty it stays empty, so clipping all three axes and comparing `t0 <= t1` once gives the same answer as stopping early. The flat-axis case is the awkward one, because it used to return false directly. It now pushes `t0` to a constant of 2.0. That is above any `t1`, which starts at 1 and only decreases. Later `max` calls keep `t0` at least that high. I also inflate by the radius in double precision at the comparison rather than through `BoxRecord::inflated`. That may differ from the old inflation if it rounded in the stored precision. I should check that this never drops a box the old test kept.

Non-finite input stays guarded before the search starts, so `inverse` stays finite and no NaN reaches the range comparison. The cell-bounds check in `testCell` and the `skipCell_` check are unchanged. `hitTriangle` still wants a `BoxRecord`. I build one from the walk node, and I must match the field order that `BoxRecord` declares. That order is not simply x, y, z, so it needs a careful look.

I considered keeping the recursion and only flattening the box test. But the pointer-chasing and the per-node record would remain, and the recursion makes the visit order harder to reason about against an index-based mark store. An explicit stack would also work. Skip indices need no stack, though, and fit the pre-order layout the tree can build once.

A test should compare the new walk with a reference, over many random segments and radii. It should include axis-parallel and fully degenerate directions, segments just grazing an inflated box, a segment starting on a face, skip cells, and cells touching holes. It should assert the same `SegmentHit` and identical entered/hit marks. It should also check that marks from one query are fully cleared before the next.